Note writes are moving off the main thread so that typing and autosave no longer stall while the disk is slow. That opens a gap: a user can choose Exit, or the session can end, while a note's latest text is still on its way to the disk, and those last keystrokes can be lost. The program needs to wait a bounded time for pending writes when it exits or the session ends. If Exit cannot confirm the writes in time, it should keep running and tell the user to try again rather than quit silently. Separately, the note list should not reread each file from disk just to refresh its preview after a write.

Right now the main window's exitProgram goes straight to UnsavedNotes::confirmExit and then unloads. noteWritten takes only a path and calls m_catalogue.noteChanged, which rereads the file to build the entry's preview. With writes now handed to a per-note NoteWriter, both of these break down. At exit the disk may not have the last text yet. Reading the file back right after a write is wasted work, and it can also pick up stale content. The note window already knows exactly what it wrote, so the signal can carry it. noteWritten becomes (path, text), where blank text means the file was removed. I route that text to a new NoteCatalogue::noteWritten, which fills the preview and search form from the text and takes only the file time from disk.

For shutdown I want one bound shared everywhere, NoteWindow::kFinishWritingMs, applied through NoteWriter::finishAll with a QDeadlineTimer. Exit is the one place where the user can still act on a failure. So if finishAll returns false, I show a Notice giving the wait in seconds (kFinishWritingMs / 1000) and return without quitting. Quitting anyway would lose the text. I place this check before confirmExit because the unsaved-edits prompt should only run once it is known which edits actually landed. confirmExit also calls finishAll itself, since it is reached by other routes too.

The session manager and plain quits give no chance to cancel. So I connect commitDataRequest and aboutToQuit to a small lambda that calls finishAll with the same deadline and only logs a qWarning on timeout. I don't try to cancel the session from commitDataRequest. Blocking logout on a slow disk is worse than a logged warning, and the wait is already bounded. I need QGuiApplication and QSessionManager for these signals, plus the NoteWriter header. aboutToQuit may run after Exit has already finished waiting. That is fine, because finishAll should simply return at once when nothing is pending, though I should check that it does.

Tests should cover three things. First, Exit with a write stuck past the deadline shows the notice and leaves the program running. Second, Exit with writes that complete goes on to the unsaved prompt. Third, after a write, the list's preview and search text match the written text, and a blank text removes the row, all without reading the file back.